The X data range of a graph should come out the same as a plain scan that takes each value in order. A NaN is never used, a value equal to the current end replaces it (so with -0.0 and 0.0 the later one wins), and a series of only NaNs keeps the start values. Where a value sits in the series, first, last or inside a block of four, must not change the result. Plotting and axis code depend on this being predictable, and it needs tests that pin it down.

GetXDataRange reports the minimum and maximum of the X values. The rule I want is a simple one-value-at-a-time scan. It starts from 1.7e308 for the minimum and -1.7e308 for the maximum. It replaces an end when a value is less-or-equal or greater-or-equal to it. NaN never compares true, so it never replaces an end. I still need to check the current scan against that rule. If it handles values in blocks of four, or seeds the ends from the first element, then a leading NaN, NaNs inside a block, a NaN at the tail, or mixed signed zeros could probably give a different answer than the in-order rule. I will adjust the implementation so every position follows the same comparison.

I am keeping the signed-zero behaviour because it falls out of the ordinary comparisons: -0.0 equals 0.0, so the later one replaces the current end. That is cheap to keep and easy to state. I prefer it to picking "the more negative zero" by sign-bit tricks. For the same reason I am not special-casing an all-NaN series. It simply reports the start values, and callers probably already cope with an inverted range.

The test is table driven with the Probe helper. It sets the point count, fills X, and checks min and max with EXPECT_EQ plus a signbit comparison, because EXPECT_EQ alone treats -0.0 and 0.0 as equal. The rows cover a NaN first, NaNs inside a block, a NaN last, only NaNs, zeros in both orders, nine values so there is a partial tail, infinities, and a single value. I add the vector include for the row data.